The test helper that answers the Import Sound dialog finds it only by its class name, QDialog. Any other modal QDialog can be mistaken for it, and a subclass of it would not be found at all. The import dialog needs a stable name that tests can look it up by. The frequency-range label logic is also hard to read and should be tidier.

Right now UiImportDialog builds a plain QDialog with no object name. The test driver's WhenModalAppears matches a new modal widget only by comparing its metaObject className with the kind string. So "QDialog" is the only handle a test has, and that handle is ambiguous. I'm giving the dialog the object name "importDialog". On the driver side, WhenModalAppears will accept either a widget that inherits the kind or one whose objectName equals it. That way message boxes and other dialogs keep working by class, and the import dialog can be asked for by name. I prefer this to matching on the window title, because a title is user-facing text that may change.

While I'm in ShowPreview, I'm rewriting the frequency text so the range string is built first and shown only when frqTo is above zero, with a comment saying it stays empty while the first picture is being made. The behaviour is unchanged. A test should show that AnswerImportDialog, looking for "importDialog", reaches the dialog, sets its controls and reads back the preview and notes.